The world high-score page lists each score's rank, name, score, text and date, but it gives no sign of whether the score's replay was verified, and no way to download that replay. It also cannot be narrowed to verified scores. Each row should carry its verification mark, and a replay link only when the score is verified. The page should switch between a verified view and an all-scores view. Paging links should keep a filter the visitor explicitly chose.

Right now WorldPageHtml takes a page, the rows and a total. Each row is rendered with five cells, ending at the date. The paging base is a fixed string that ends in type=0 followed by page=. So a filter chosen in the URL would be lost on the next page. The footer is already tested for singular and plural counts. I'll give the function a view argument holding the filter and whether it was asked for. I'll add a mark cell per row and a pair of filter links at the top.

The filter part of the paging links is driven by whether the visitor asked for a filter, not by the filter alone. The default view stays out of the URL, which keeps links stable for the usual case. An explicitly chosen "all" or "verified" still survives paging. The replay link is only emitted for Verified rows. A CannotVerify score gets its mark and label but no link. The label goes through HtmlEscape like the other text.

The tests should pin down three things. A verified row produces the exact mark span followed by the download link to /replay?score= with its id. A cannot-verify row produces the mark span alone, and nothing references its id's replay. For the four combinations of filter and asked-for, the next-page link should include filter= only when asked. The footer should say "verified scores" in the verified view. The existing three-argument calls in these tests must still compile, so the view argument probably needs a default in the header. That still needs a look, as does the footer wording itself.